The law/point browser cannot be driven from the keyboard. In the chapter catalogue, pressing Enter on a row does nothing. The user has to reach for the select button or double-click to open the chapter. Once inside a chapter, Enter on a knowledge point in the list does nothing, and double-clicking a point does nothing either. The only way to practise a point is the 练习 button. Enter on the catalogue should open the chapter, the same as the select button. Enter or a double click on a knowledge point should start practising it, the same as 练习. After the practice, the browser should still be on screen.

Today the catalogue grid `m_grid` only reacts to selection changes and double clicks, through `m_gridDblClick`. Opening a chapter by intent otherwise goes through `m_btnSelectClick`. The detail view is created lazily in `SwitchView` as `TfrmLawDetail`. Its point list `m_LBmenu` has no activation handling of its own, so practising a point depends entirely on `m_btnQuestionClick`. A QTableView and a QListWidget don't turn Return into anything a dialog listens for. The key is probably swallowed by the view, or it falls through to the dialog's default button, which isn't what the user wants here.

I'll override `eventFilter` on the dialog and install it on the grid in the constructor. I'll also install it on `m_LBmenu` right after `detail_` is first created, because the list doesn't exist earlier. In the same place I'll connect `itemDoubleClicked` to the practice action. For Return and Enter the filter runs the matching action and consumes the event. All other events pass on to `StepAsideDialog::eventFilter`. The grid action is wrapped in `Dialogs::guarded`, as the double-click slot is. On the list, both Enter and double click only call `m_btnQuestionClick` when `m_btnQuestion` is enabled, so they respect the same rule as the button. `SwitchView` disables that button in catalogue mode. Enter on the list is consumed even when the button is disabled, so it can't leak to a default button. Key_Enter from the keypad needs handling too, not only Return.

The test should pick a row and press Return on the grid. It then checks that the detail view opened with the right chapter title. Next it presses Return on the list and checks that one practice window opened modally. A click followed by a double click on the first item should give a second practice. Finally the browser should still be visible.